A press from a remote surface made while Kelvo was hung or stopped must never play long after it was made. The browser remote already drops presses older than about a second, but only against its own private timer. MIDI pads, OSC messages and requests from kelvoctl to the running instance have no such check, so a press that waits unread during a hang fires as soon as the window recovers. All remote inputs should refuse late presses in the same way, measured on one clock that they all share, so that their arrival times can be compared.

Right now RemoteServer keeps its own QElapsedTimer, m_clock, started in the constructor. Every time it hands out comes from m_clock.elapsed(): the heartbeat tick, the full state sent on pairing and on every change, the time given to m_pairing.pair, and the `now` that a command's sentAt is checked against with kStaleMs. That works inside the browser path because the page only ever sees this server's times and stamps its presses in the same frame. It is a clock local to this one object, though, with its zero at the moment the server was built.

I am adding the same "too late, drop it" rule to MIDI, OSC and the instance link. The MIDI reader records when it took a message in (MidiEvent gets an arrivedAtMs), OSC needs the time the datagram arrived, and kelvoctl lines can carry a stamp. None of these can sensibly borrow RemoteServer's private timer, and a separate timer per input would give each a different zero. So I am putting a single process-wide monotonic clock, monotonicMs() in platform/monotonicclock.h, behind all of them, and moving the server onto it, so there is one time base and not two.

In the server this is mechanical. Drop the member and the QElapsedTimer include from the header, stop starting it in the constructor, and call monotonicMs() wherever m_clock.elapsed() was called. Every use has to switch together. The page learns the server's time from tick and state and stamps sentAt from that, so if one path kept the old base the staleness check would compare numbers from two different zeros and either drop everything or nothing. Because every use switches at once, the page stays consistent: it just sees larger numbers than before. The kStaleMs comparison, the seq check before it and the heartbeat logic are left as they are. The time passed to m_pairing.pair now also comes from the shared clock. It is probably used for throttling PIN attempts, and whether RemotePairing keeps times of its own that must share this base still needs a look.

An edge case is a zero or missing stamp. The MIDI fake transport uses 0 to mean "not known", and unstamped kelvoctl lines must still run, so "no time" has to mean "accept", not "infinitely late". The new clock must also be monotonic rather than wall time, so a system clock change cannot make presses look late or early.

Tests should pin this down on each path. For MIDI, presses read 0 and 0.5 s ago act, while presses read 1.5 s or a minute ago do not. For the instance link, unstamped, fresh and 0.9 s-old lines answer ok, lines 1.5 s and 3 s old answer late, and a malformed stamp is an error. For OSC, a datagram left unread for over a second while the UI thread sleeps is dropped, and the next one plays. The browser's existing staleness behaviour should stay unchanged on the new clock.